The shared record-dialog base still exposes its panel, buttons and click handlers under opaque names like Panel1, BitBtn1/2/3 and SpeedButton1/2. Anyone reading or extending a dialog has to remember which button saves and starts a new record, which saves and closes, and which cancels. The members and handlers should get descriptive names. The widget object names, captions and behaviour must stay exactly as they are.

RecordDialog is being renamed to descriptive members. Panel1 becomes fieldPanel, the three BitBtn buttons become saveAndNewButton, saveAndCloseButton and cancelButton, and the handlers become onSaveAndNewClicked, onSaveAndCloseClicked, onCancelClicked, onPreviousClicked and onNextClicked. Every subclass that builds its field layout on Panel1 or overrides the BitBtn handlers will stop compiling or stop overriding. CategoryDialog does both. It parents its grid, labels and two line edits to Panel1. It also overrides BitBtn1Click, which just calls Save(), and BitBtn2Click, which calls QDialog::accept() only when Save() succeeds. I keep those bodies as they are and move them to the new names.

The override-name match matters most here. The base connects the clicked signals to its own virtual slots. If I miss a rename, the override silently stops being called and the base behaviour runs instead, so I should probably add override on the declarations in the header and update it there too. The object names "Panel1", "Edit1" and "Edit2" stay the same, since lookups or styling may depend on them. A test should click each button on CategoryDialog and check two things: save-and-close closes the dialog only after a successful save, and save-and-new leaves it open.